When the Flipkart ads report file is bigger than the memory the process is allowed, reading it throws an allocation exception, which probably takes the whole program down instead of returning an error. It should fail like any other read error. The error should be worded the usual way, "Could not read the ads report:" followed by the system's text for running out of memory, so callers and users get a clear message and the program stays up.

Right now read_whole_file opens the file, uses fstat to reserve the string to the file's size, then appends 64 KiB chunks until read returns zero. Open and read failures already come back as fail(strerror(errno)). But when reserve or append cannot get memory, std::bad_alloc escapes the function, so flipkart_ad_spend never produces its "Could not read the ads report" error. The fix that fits the existing style is to wrap the fstat, reserve and read loop in a try block and turn bad_alloc into ENOMEM. The read error then also just records errno and breaks out, so that close runs once on every path and a single check afterwards returns fail(strerror(error)). Catching bad_alloc higher up would also need the fd closed and would spread the handling out, so keeping it inside the reader is cleaner. I also need to include <new>.

The test has to force the failure without really using a gigabyte. I write a one-line CSV, grow it sparse to 1 GiB with resize_file, then fork a child that caps RLIMIT_AS at 512 MiB and calls flipkart_ad_spend. The child writes "ok" or the error text to a file and calls _exit. The parent checks that the child exited normally, which catches a crash, and that the text is exactly "Could not read the ads report: Cannot allocate memory". ASan needs an uncapped address space, so the test skips under it.